Shortcut reading has three problems. An Internet shortcut is read again by name, separately from the file the loader has already opened and checked, so its target may not come from the bytes that were checked. A "file:" address naming another host comes back as a path that looks local. And a desktop launcher's Exec line is only split into words, so field codes such as the icon or name codes probably end up as literal arguments. I want every shortcut kind parsed from the one set of bytes read, file: addresses resolved only when they are local, and Exec lines expanded properly.

Today `ReadInternetShortcut` takes a file name. It checks `QFileInfo` for a regular file within `ShortcutFileLimit` and then reads `URL=` and `WorkingDirectory=` through `ReadIniValue`, which reopens the file. The loader in the shortcut class now opens each file once, reads its status from the open descriptor and keeps its bytes. The Internet kind has to take those bytes like the other three readers do, or it is still read from whatever sits under that name later. So I change it to take a `QByteArrayView`, keep the size check on the bytes, and parse them with `ProfileFile::parse`, looking values up with `find` in the `InternetShortcut` section.

`LocalPathOfAddress` currently trusts `QUrl::isLocalFile` and `toLocalFile`. I think that turns a file URL with a remote host into a UNC-like path, which is wrong here. I make it check the "file:" prefix case-insensitively and return anything else unchanged. It returns empty when the host is present and is not "localhost". Otherwise it returns the fully decoded path, so escapes are undone and a relative "file:notes.txt" stays relative. I move it out of the anonymous namespace and declare it in the header so callers and tests can reach it. The header comments for both readers have to describe the new behaviour.

For desktop launchers I replace `SplitExecLine` with `ExpandExecLine`. I pass no files but do pass the entry's icon and name, and fall back to an empty list when expansion fails. That way a malformed Exec yields no target instead of a wrong one. Tests should cover these address cases: uppercase "FILE:", "localhost", a foreign host, percent escapes, and relative paths. They should also cover an Internet shortcut given as bytes that exceed the limit, and Exec lines with field codes and with invalid quoting.